The test of whether a literal byte's set is one byte, or two bytes that differ in one bit, exists twice in slightly different forms: once in this file and once in another file. The word table and the literal matcher should share one definition, so the two cannot drift apart as the word walk gains a dropping path.

This file keeps its own Folds in an anonymous namespace. It reads the first two members of the set word by word, returns the byte with fold 0 when there is only one member, and rejects a third member or two members that differ in more than one bit. For a pair it returns the member that has the bit set as value and the difference as fold. Another file has a near-identical copy under the same name. As I extend the word table, with an exact-hit probe for words of at most 8 bytes, I want one definition that both callers agree on.

I am moving the function into the literal head header as an inline function. That header already describes literal bytes as (value, fold) pairs, so it is the natural home, and it needs the byte_set include for this. I then delete both local copies. FoldsEveryByte keeps calling Folds through the header, so this file probably needs to include it if it does not already. The behaviour stays the same. A test should still pin down that a single byte gives fold 0, that a case pair like 'a'/'A' gives value 'a' and fold 0x20, and that an empty set, three members, or a pair differing in more than one bit is rejected.